Negotiate a frame size below 100 bytes. Then queue a trace event whose encoded size exceeds it. That event can never be sent, and I need its effect on the connection to be defined and pinned down. The wanted behaviour is that it stays at the head of its queue and holds back the traces behind it. It must not be dropped or partly read. Other queues, such as the application stop event, must still go out. Idle frames must keep the connection alive as usual.

The client's receive size comes from the acknowledgement, and here it is 100. Each queued trace costs 12 bytes of header plus its text. A 90-character trace therefore takes 102 bytes in q[3], and a one-character trace right behind it takes 13. The frame builder has to decide what to do when the head of a queue cannot fit even into an empty frame. I still need to look at how the send path handles this today. It might skip the event, advance read, loop, or refuse to send anything, including idle frames.

I want the oversized event to stay put. The builder should take nothing from that queue, so q[3].used stays at 115 and q[3].read stays at 0. Dropping the event or fragmenting it would both change delivery order and content, and those are not what this protocol does elsewhere. The other queues must not be blocked. The application stop event in q[0] should still form its own 20-byte frame, 6 bytes of frame header plus 12 plus 2, and q[0] should empty once the acknowledgement comes back. The stuck trace must also not count as pending traffic that suppresses idle frames. The link should look idle, so a 21-byte idle frame follows once the idle interval has passed since the last frame.

The test should pin down several points. Only the stop event goes out in the first frame after the traces are queued. Trace queue usage and its read position are unchanged after that frame is acknowledged. Nothing is sent at 3002. At 3004 an idle frame goes out rather than the trace, and the trace queue is still untouched afterwards.